The network actors each carry their own hand-written string routines: path splitting in the debug actor, and ASCII case folding in the HTTP actor. These duplicate helpers the project already has. They should use the shared, charset-aware text helpers instead, so behaviour stays consistent and there is less code to maintain.

Today segmentsOf drops the leading character of the target and walks the remainder with find('/'). It pushes every piece, so empty segments survive, and an empty target yields one empty segment. I want to hand that to the shared split from foundation/text_helpers, passing "/" and kCharsetUtf8 from platform/lead_bytes. A charset-aware splitter is better than a plain byte loop because it respects multibyte lead bytes. What I still need to check is that split keeps empty fields and yields a single empty element for an empty input. Otherwise routes like "/" or "//x" would change shape. A test should pin exactly those cases, plus an ordinary "/a/b".

The HTTP actor gets the same treatment. Its lowerCase and method upper-casing become toLowerAscii and toUpperAscii, which change only ASCII letters and leave other bytes alone. While I'm there I'm dropping accessors that appear unused: getParseState, getTarget and isPostRequest on CHttpActor, and isOwner on CProcessCommunication. I still need to confirm that no other callers depend on them.